When the mouse does not answer the closing pair of an image transfer, the CLI says nothing about it. After a read, the image has already been read in full, so this is harmless, but the user should still be told. After a write that was written and verified, an unanswered end is still a failed transfer, and the CLI should report it and exit with the transfer-failed code instead of treating it like success. Separately, the expected identity codes are worked out in several places, and they should come from one shared source.

Right now `ImageSession` builds its expected codes with a local helper. That helper reads the reserve identity from the general pack, takes factory image 1 from the workspace, and dereferences the result of `MakeExpectedCodes` without checking it. The watch command and the main window each repeat the same computation, and the window checks the optional where the CLI does not. I'm moving all three to a shared `ShippedExpectedCodes()` from the expected-codes header so they can no longer disagree. That also lets this file drop its general-pack include. The new function probably needs no workspace, because the factory image can be taken directly. I'll check how it handles a build without factory images, since the old CLI helper would have dereferenced an empty optional there.

The other issue is the closing pair. The flows can now return `FlowStatus::kEndNotAcknowledged`, and a read records `end_acknowledged`. For a read, the data arrived in full before the end exchange, so failing the command would throw away a good image. In `ReadMouse`'s `kReady` branch I'll print a note using the shared `kEndNotAcknowledgedText` and keep returning true. For a write, the image was written and verified, but the device did not confirm the end. The message will say exactly that, and the command will set `kExitTransferFailed` and return false, so scripts notice. Reusing one text keeps the read and write wording consistent.

If a read is followed by a write, each one reports its own unanswered end, which is what the comment records. Tests should check three things. `ShippedExpectedCodes` must equal `MakeExpectedCodes` applied to factory image 1 with the general pack's reserve identity. A simulated write whose end goes unanswered must give the transfer-failed exit and the message. A read in the same situation must still succeed and print only the note.